The progress-graph side panel is tied to the shared window state object. It receives it only to check and set a "program is writing" flag, so that its own tick and stage changes don't loop back as user clicks. Its controls are public members with unclear legacy names such as LstEJEX, TimerAPAGADOR and LabelB6. Other code can poke at those members directly, and the panel can't be built without the whole window state.

The panel should stand on its own. It should ignore its own programmatic changes without outside state. It should expose only its query and signal interface, and have stable object names so tests can find its widgets.

Right now PanelAvance takes an EstadoVentana& and uses it for one purpose. It opens Escribiendo guards around the initial fill of each list, around the timer's cleanup, around the single-tick rule and around mostrarEtapas. The list and radio handlers then check estado_.escribiendoTexto and return early while a guard is open. So a window-wide flag is standing in for "ignore my own edits". On top of that, OptETAXAV, LstEjeY, LstEJEX, TimerAPAGADOR, LabelB6 and the three title labels are public, and the file carries a local qtr helper.

The cause is that the suppression lives in the wrong place. The only signals that need muting are the list's own itemChanged events, raised while the code rewrites check states. A QSignalBlocker on that list does this locally: in marcarUnico (the old LstEje_Click) and in dejarUnaMarcaPorLista (the old timer slot), each list gets blocked while it is edited. During construction, crearLista fills the items before it connects any handler, so no guard is needed there. That lets me drop estado_ completely, along with the EstadoVentana forward declaration and the constructor parameter.

The stage radios need more care. The old guard in mostrarEtapas made the programmatic setChecked(true) on stage 1 silent. But the handler is connected to QRadioButton::clicked, and a program's setChecked does not emit clicked. So the guard was redundant, and emitting etapaElegida straight from the click lambda keeps the contract in the header: selecting stage 1 without a click says nothing. I'll leave a comment saying that only a real click speaks. I considered a flag on the panel itself to replace the window flag, but blocking per list is narrower and can't leak. One caveat: the blocker sits on the list widget, not on individual items. Anything else listening to that list's signals is also muted during the edit, which is probably fine since the panel owns these lists.

Next, the renames and encapsulation. LstEJEX becomes LstEjeX, TimerAPAGADOR becomes apagador_, and LabelB6 becomes botonCopiar_, and the widgets move to private. The title labels are no longer stored, so the titulo return values are dropped. The local qtr goes away in favor of the shared one from platform/texto_qt.h. The panel gets object names: panelAvance, LstEjeY, LstEjeX and botonCopiarGrafico.

Other code has to follow. Whoever constructs PanelAvance must stop passing the window state. GraficoAvance is moving to Simulacion and a mensaje signal at the same time. I still need to search for any outside use of the old public members, since they are now private, and the object name of the horizontal list changes too. Any lookup by "LstEJEX" has to be updated.

Tests should pin down several things. Ticking a second item in one list leaves exactly one ticked, and the change doesn't re-enter itself. The timer cleanup leaves only the first tick in each list and emits nothing visible. mostrarEtapas(n) shows options 1..n, checks stage 1, and does not emit etapaElegida. A real click on stage k emits etapaElegida(k). The copy button found by its name "botonCopiarGrafico" emits copiar. And itemX and itemY still report -1 when nothing is ticked.